Start-up of the desktop app is slower than it needs to be. Before the window shows, the program has to find and open fonts, decode the form's embedded pictures and draw the first frame. Today these happen in sequence on one helper thread while the main thread connects to the display. On machines with spare cores the first frame should appear sooner, with the same result.

Right now main starts one preparer thread that only calls window.prepare(), while the main thread runs SDL_Init and sets up the window. Inside prepare, font lookup, picture decoding and the first draw all run one after another. Picture decoding does not depend on text metrics. With paint::picturesShown I can list the form's assets without measuring anything, and decodePictures can decode them at painter.scale() on a thread of its own. Meanwhile the preparer calls painter.warmFonts to open the faces, joins the decoder, hands the surfaces to pictures.adopt, and then prepares. Only the preparer thread touches the Pictures cache, so the cache needs no locking.

There are edge cases. If the scale changes after SDL_Init (Wayland's own factor, or a factor too big for the screen), the pictures decoded at the requested scale are probably just extra entries, and they get redrawn. The adopted surfaces must be freed by ~Pictures. Once video is up I also call tolerateLostWakeups, which is probably needed now that more threads are running during start-up. A test should check that adopting decoded pictures and then calling get returns those same surfaces without decoding them again.